Every request still goes out the same way: a multipart POST to the one Service URL, with one fixed Content-Type header, and libcurl follows any redirects. Commands now need to pick their own method, URL and content type, and to carry headers (tokens, for example) set per origin, each origin with its own certificate settings. Headers meant for one origin must never be sent to another one after a redirect. A body with a NUL byte must go out whole. Default requests must be sent and logged exactly as they are today.

Right now `Post (url, innerRequest, body)` just forwards to the TLS overload. That overload masks the URL once per URL, applies TLS settings that changed, and posts the body through `CURLOPT_POSTFIELDS` with no size. So the body ends at the first NUL. It sends the single multipart Content-Type header and lets libcurl follow redirects. Afterwards it reads the status and the effective method. When the method is not POST, it adds the "303 See Other: followed as …" note. Nothing here can send another method, another URL, another content type or extra headers.

I take a `RequestTarget` in place of a bare URL and TLS settings. `Post` then picks one of two paths. If the target `IsDefault()` and the `OriginSettings` set no headers, `PostDefault` runs the old transfer with the service's TLS, so that traffic and log stay as they were. Every other request goes to `PostTarget`. The tempting option is to add the extra headers and options onto the existing path and keep `CURLOPT_FOLLOWLOCATION`. I reject that: libcurl would carry the headers through every hop, and I could not switch TLS settings between origins partway through a chain. So for these requests I turn off following and walk the redirects myself. On each hop I build a header list from the origin's own `HeadersFor` and call `UseTls (TlsFor (origin))`. When the first origin had headers and this hop's origin gets a different set, I log "Headers not sent: ".

The hop loop has its own rules. Each hop is limited by the time left out of `kTotalTimeoutMs`, and the connect timeout is the smaller of `kConnectTimeoutMs` and that remainder. When no time is left, the result is `CURLE_OPERATION_TIMEDOUT`. Only 301, 302, 303, 307 and 308 with a redirect URL lead to another hop. Going past `kMaxRedirects` gives `CURLE_TOO_MANY_REDIRECTS`. A 303 turns the method into GET, and `HttpMethodHasBody` then drops the body and the Content-Type. A body is sent with an explicit `CURLOPT_POSTFIELDSIZE`, so a NUL no longer cuts it short. I reset with `CURLOPT_HTTPGET` first, then set the body. `CURLOPT_CUSTOMREQUEST` is set only for methods other than POST and GET. When this code itself decides the failure, libcurl's error text is stale, so I clear it.

After a targeted request the kept handle has to go back to what default posts expect. `SetFixedOptions` now also clears `CURLOPT_CUSTOMREQUEST` and resets `CURLOPT_POSTFIELDSIZE` to -1, next to the POST, the empty body, following and the fixed header. I still need to check two things. First, whether the per-hop `CURLOPT_TIMEOUT_MS` and `CURLOPT_CONNECTTIMEOUT_MS` are set again for the default path. Second, whether a default post sets `CURLOPT_URL` again after a targeted one changed it: the masking only happens when the URL differs from `m_url` or nothing has been masked yet. The rule of http and https only probably belongs to the handle's protocol options, and that needs a look too.

Both paths end in a shared `Finish`. It logs the failure or the status and takes the followed-as method as an argument. For the default path that is the effective method when it is not POST; for a target it is the final method when it differs from the requested one. Other files have to change with this. `RequestOutcome` gains a field, so every return fills it with `{}`. The header declares the new overload and the private helpers. `RequestEngine` supplies `RequestTarget`, `OriginSettings` and `DescribeTarget`. The multipart content type moves into one constant so that both paths use the same text.

Tests should pin down the following:
- A default target with no headers sends and logs exactly as before.
- A PUT with a content type and a header logs "Method: ", "Content-Type: " and the masked "Header: " lines.
- After a redirect to another origin, the header is not sent, and the TLS settings follow the new origin.
- A 303 ends as a GET without the body and with the note.
- The redirect limit and the total timeout each fail with an empty detail text.
- A body containing a NUL arrives whole, and GET and DELETE send no body.
- A default post that follows a targeted request is still a plain multipart POST to the Service URL.